When AT+SAPBR=1,1 is refused, the 2G internet connection is treated as failed, even though modem firmware also refuses to open a bearer that is already open. The bearer should be queried again after a refused open so an already-open bearer is picked up instead of counted as a failure.

The header comment describes the bring-up sequence. The code queries the bearer with AT+SAPBR=2,1. If the bearer is not open, it sets Contype to GPRS and, when one is given, the APN. It then opens the bearer with AT+SAPBR=1,1, which may take up to GSM_INETCONN_2G_OPEN_TIMEOUT_MS, and queries again to confirm. Today, an error reply to the open probably ends the attempt before the confirming query runs. Firmware refuses AT+SAPBR=1,1 when the bearer is already open. This can happen in a race after the first query, or after a stale status. In that case a bearer that is actually usable is reported as failed and retried.

I'd rather always run the confirming query after a refused open than try to match specific error codes, because the replies vary between firmware versions. The query result then decides. Status 1 with an IP means the bearer is up. Anything else is still a failure, so a genuine refusal keeps its meaning. Only the control flow around the open step has to change, plus this comment. A test should pin two cases. First, an ERROR to the open followed by "+SAPBR: 1,1,<ip>" gives a connected bearer. Second, an ERROR followed by a closed status still gives a failure.